The Fit All benchmark no longer measures what users actually wait for. It builds a synthetic recording entirely in memory, with gains fitted up front, and times only the calling thread's CPU. Real recordings are native files whose samples are read back through the sample cache, and the view draws Fit All in timed slices spread over several cores. The benchmark should build from a real file with a cold cache. It should also time the sliced multi-core build, report wall time and whole-process CPU against an in-memory render of every line, and state the target of staying within 2x.

Today the benchmark builds a CScanSet of 100,000 lines in memory. It fills each channel with 1500 noisy samples and calls EnsureLineGains on every line so that both sides measure rendering only. It then compares CWaterfallImage::Build, with a 20 km track and without a track length, against RenderLineRow over every line. All timing goes through ThreadSeconds on CLOCK_THREAD_CPUTIME_ID. That made sense when the samples lived in the lines and the build ran on one thread. Neither holds any longer. Samples come back from the file through the set's SampleCache, RenderLineRow now takes the port and starboard samples as separate spans, and the view hands the build to a pool in slices. Thread CPU time is blind to work done on other threads, so a threaded build would look cheaper than it is.

For the recording I use the shared temporary-recording helper that the scan-view bench also moves to. It writes a native file of kLines lines and imports it, and if that fails it reports the path on stderr. I drop the channel width to 1000 samples per side, which probably keeps the temporary file a reasonable size and matches the other bench. Gains are no longer fitted here. I still need to check that the import fits them, otherwise the comparison would include gain fitting on one side only.

The baseline has to stay a pure render from memory. So I copy every line's samples out once, port then starboard, into one contiguous buffer held in a function-local static, and feed RenderLineRow spans into it. I move DoNotOptimize inside the loop so that no row can be elided. Each build iteration first calls Drop on the cache, when the set has one, so that every iteration pays for the file reads rather than hitting a warm cache. Dropping happens before Start, so the eviction itself is not timed.

The timing struct and Stopwatch move into the shared support header, now extended with process CPU time, and the scan-view bench loses its private copies. Each figure then carries wall time, thread CPU and process CPU. The summary prints wall and process-CPU ratios for each build, and skips a build whose wall time is zero.

For the sliced build I use BeginBuild and then loop ContinueBuild with a deadline 25 ms ahead, counting the slices, as the view does. The view's runner is ParallelRows, but I would rather not pull the view's pool into this bench. Instead a small RunOnCores spawns one plain thread for every core but one and runs slot 0 on the calling thread. Slot s takes rows from count*s/cores up to count*(s+1)/cores, so the ranges tile the whole count with no gaps. Cores() clamps to at least 1, because hardware_concurrency may return 0. Spawning threads per slice costs a little more than a pool, but that only makes the figure pessimistic.

What the output should pin down is the headline ratio: the file-backed, cold-cache Fit All build against rendering every line once from memory, with a target of within 2x. It should cover the 20 km track, the sample-count width and the sliced all-core build. The strips, slices and cores counters make it plain whether slicing and threading actually took effect on the machine that ran it.